The test writer's segment-identifier parsing is split across a private helper and a one-line public wrapper that only forwards to it. The file also uses std::span without including it, relying on other headers. The byte helpers are being reorganised across the writer code. The file should keep building on its own, with one plainly defined public parser whose behaviour stays exactly as it is.

Right now the anonymous namespace holds parse_id_text, which strips an optional leading '+', fails with "not a segment identifier" on empty input and accumulates a 128-bit value. Further down, parse_segment_id just returns parse_id_text(id). That is two names for one job. I will make parse_segment_id the real definition by closing the anonymous namespace just before it and reopening it right after for write_bytes and omitted. That keeps those helpers internal without moving code around or renaming the error path. The parsing logic and its messages stay untouched.

write_bytes takes std::span<const uint8_t>, but the file never includes <span>. The appenders and the Bytes alias are moving out of the sstable writer into a separate bytes header, so transitive includes may shift. I will include <span> directly. Call sites of parse_segment_id keep the same name and signature. A test should check that "+5" and "5" parse to the same value, and that "" and "+" both fail with "not a segment identifier".